The marking-code ("КТ") page in the fiscal-storage section builds its form by hand. Each widget is created one at a time, given an object name and tooltip, placed into nested layouts and wired with its own connect call, and the page keeps a member pointer for every control. Other fiscal-storage pages are being moved to a shared declarative way of describing their fields, and this page should follow. It must look and behave exactly as it does now: the same controls, names, captions, tooltips, defaults, stretch, and the same logic for marking type, GTIN and barcode.

Right now the constructor of TfmFNKTN does all the Qt work itself. It fills a QComboBox from the MarkingTypes table, using each caption as the text and each code as the item data. It creates edtGTIN, the lblDataInfo label that starts as "Serial:", the memBarcode QPlainTextEdit, two radio buttons (rbASCII checked, rbHEX), and the send button. Then it stacks them: a QFormLayout for type and GTIN inside a QVBoxLayout, with the memo stretched at 1. The combo's index change is wrapped in runGuarded, and the button calls btnFNSendItemCodeDataClick. The handlers read the widgets through member pointers such as cbMarkingType->currentData() or rbHEX->isChecked().

The neighbouring pages (operations, agent, OFD) are moving to TPageBuilder rows and FControls lookups by object name. I want this page to describe its fields the same way. The setObjectName/setToolTip/addWidget boilerplate goes away, and the four pages end up with one layout style. The existing builder vocabulary covers this page. The type and GTIN rows go into a Form layout. The label, memo and radios are Label, Memo and Radio kinds. The combo is a Combo row with items and itemData. The button goes through addButtons with name, caption, hint and handler. So I don't need to write any helper of my own here.

I have to keep every object name as it is: cbMarkingType, edtGTIN, lblDataInfo, memBarcode, rbASCII, rbHEX, btnFNSendItemCodeData. The handlers will now look controls up by those strings, and anything else that relies on the names keeps working. The hints become the tooltips "MarkingType", "GTIN" and "FNSendItemCodeData". The defaults stay as they are: the combo at value 0 and rbASCII at true. The memo row must still get stretch 1, which I set with setStretch on the widget that addRow returns. On the reading side, SelectedMarkingType uses FControls.itemData, cbMarkingTypeChange uses FControls.index, setText and get<QLineEdit>, and the send handler uses text and isChecked. I fetch the GTIN edit as a QLineEdit because I still toggle setEnabled and setBackgroundRole on it directly. That is also why QLineEdit stays the only widget include, and the Guarded include can go.

One thing I need to check. The old combo signal was wrapped in runGuarded, but the new onChange lambda calls cbMarkingTypeChange directly. That only keeps the old behaviour if the builder guards its change callbacks itself, so I'll confirm that before relying on it. The explicit cbMarkingTypeChange() at the end of the constructor stays. The builder probably doesn't fire onChange while it sets initial values, so without that call the GTIN enablement and the label text would not be set at startup. The index >= 0 guard before MarkingTypes[index] also stays. It depends on the combo items being in table order, and they still are because I build them in one loop.

The header will need its member pointers (cbMarkingType, edtGTIN, lblDataInfo, memBarcode, rbASCII, rbHEX, btnFNSendItemCodeData) removed. Any forward declarations that now go unused should be dropped too. I'll also search for code outside this file that touched those members.

For a test, I'd build the page and check that each named control exists with its type, tooltip and default: rbASCII checked, combo at index 0, and the label set from the first row's dataInfo. Then I'd switch the combo to and from the GS1DataMatrix entry and check that edtGTIN toggles enabled and lblDataInfo follows the table. Finally I'd check that clicking the button with rbHEX selected routes a non-DataMatrix barcode through put_BarcodeHex.